Request lines that an older database file left with no issued figure (Null) are treated inconsistently. The goods card's reserve and the stock reports (stock state, shortage, purchase request) count such a line as reserving nothing. The issue invoice built from the same request offers the whole quantity. Users therefore see a reserve of 0 and a wrong shortage, while the request still waits for everything. Every route that works out what requests still wait for should treat a missing figure as 0, so that it agrees with the invoice.

The reserve subqueries here, kReserve, kOrderReserve and kPeriodReserve, sum Max(Количество-Отпущено,0) over the StructureApplication lines of working requests. When Отпущено is Null, the subtraction yields Null. In SQL, Max with a Null argument gives Null, and Sum skips Nulls. So a line with no issued figure adds nothing to the reserve. The issue invoice built from the same request counts the Null as 0 and offers the full quantity. The reports and the invoice disagree, and the invoice is the one users act on.

The fix is to wrap each operand in Coalesce(…,0) inside the Max. I don't want to only coalesce the difference to the whole quantity. Wrapping both columns also covers a Null Количество, which then counts as 0 wanted and falls to 0 through the Max, matching how the invoice treats it. Rewriting old rows in place would be the other route, but the figure is "0 as the invoice counts it" anyway, so reading it that way is enough and leaves older files untouched. The same subquery text appears three times and each copy needs the same edit. The goods card builds its reserve separately, with a Количество>Отпущено filter, and that filter drops Null lines the same way. It needs the same Coalesce in its Where clause. Its loop that sums the fields reads through AsFloat, which probably treats Null as 0, though that still needs a look.

A test should null out Отпущено for one product and then check four things. The card should show the full reserve and the matching shortage. The stock-state and shortage reports should show the same reserve in Не_выдано, and the purchase-request report should show the matching shortage there. The invoice from the request should offer that same quantity.